Reading which map an object belongs to is written out four times in the document code: in the people-per-map count, in the per-map object count, in `mapOf` and in `onMap`. The step that turns counts kept under views into the tree into counts keyed by owned map names is also written twice. Each copy has to agree on how a missing or empty map name is treated, and a later fix could easily reach only some of them. I want one definition of each rule, with every caller behaving exactly as it does now.

Today every place that needs an object's own map does the same two steps. It calls `mapHolder` on the object, which returns its "Position" child or null. If that is present, it reads the "GenoMap" attribute through `attrView`, which gives a view into the tree. An absent holder and an empty attribute both mean the object lies on the first map. `peopleByMap` and `objectCounts` do this inline. `mapOf` and `onMap` do it with nested ifs. Both counting functions then build an `unordered_map<std::string, int>` from their view-keyed map with the same loop.

The fix is to give each of these a small file-local helper next to `mapHolder`. One returns the object's own map name as a `string_view`, empty when the object names none. The other copies a view-keyed count into a name-keyed one. Each caller then only says what "empty" means for it. `peopleByMap` and `objectCounts` fall back to a view of their local `first` string, `mapOf` falls back to `defaultMap()`, and `onMap` compares against `firstMapName(*root_)`. The `onMap` fallback stays exactly as it is. Whether it always matches `defaultMap()` would need a look, and this is not the place to change it. I could instead have the helper fold in the fallback and return the resolved name. But the callers resolve it differently: some want a view into a local string, `mapOf` wants an owned string, and `onMap` uses another function entirely. Returning the raw own name keeps the helper free of that choice and avoids a needless string copy on the redraw path of `objectCounts`.

The helper returns a view into the tree, so its lifetime is the same as before. In the counting functions some keys are views of the local `first`. The copy helper runs inside the return expression, while `first` is still alive, so the owned names are made before anything dangles. That ordering was already true of the inline loop, and I keep it. The helper takes the map by const reference and copies each name once, which fits a document having few maps.

The edge cases must come out unchanged. An object with no "Position" child, one whose "Position" has no "GenoMap", and one with an empty "GenoMap" all count on, and report, the first map. An object with a named map counts only on that map. `attrView` presumably yields an empty view for a missing attribute, as the old code already relied on, so the helper's single emptiness test covers both cases. In `onMap` the old code returned `own == map` only when `own` was non-empty and otherwise compared the first map name. A single conditional that picks the name and then compares is the same thing.

The comments move with the code. The note that counts are kept under views and that only a few names are copied belongs on the copy helper. In `objectCounts` only the reason for using views remains: it runs on every redraw of a changed document. Nothing outside this file needs to change, since both helpers are internal and no public signature moves.

A test should pin down the same results as before for each of the four object shapes above. That means `peopleByMap` and `objectCounts` give the same per-map numbers, `mapOf` returns the default map for the unnamed cases, and `onMap` is true for the first map and false for another. It should also cover a document whose objects all lie on the first map, so the only key in the returned counts comes from the local fallback string.